When an account request fails, the workspace only frees the operation token and rethrows, or reports a session change if a sign-out or lock overtook it. A failed password-reset action leaves a stale recovery summary. A failure that takes the user's access away does not drop the offline grant. I want each failure to leave consistent state behind, and tests that can drive this failure path directly with chosen failures.

Today failRequest is a [[noreturn]] synchronous function. It compares m_generation with the context's generation, releases the token and throws either sessionChanged or the original failure. Because it is synchronous, it cannot await anything, so it cannot refresh the recovery summary from the service before answering. I am making it a Task that returns the exception to throw. runAccountRequest then awaits it outside the handler and rethrows what it gets back. Password-reset actions wrap any failure that comes after their guard and preparatory writes in a RecoveryRefreshDue. That way the failure path knows to refresh the recovery first and can still unwrap the real error. isAccessDenial decides whether the offline grant goes as well. The context probably needs the invitation revision too, so a failure overtaken by a newly opened invitation link can be told apart from an ordinary one.

The test helper needs matching hooks. startRequest builds a context the way the dispatcher does: it takes the token and records the generation and invitation revision. failRequest forwards to the private coroutine. afterRecoveryGuard produces the wrapped failure a reset action would throw. renewInvitationRevision imitates opening another link. recovery and recoveryRevision let tests check whether a refresh happened. Tests should pin down that the token is freed, that a generation change still yields sessionChanged, and that wrapped failures refresh the recovery and rethrow the inner error. A failed sign-in now closes the records, so the staff-exemption test has to reopen the store and re-enter staff mode for each exempt action.